Converting an accessor property to or from a string on a root object, which has no native object, should behave as "no value": return an empty string, or do nothing on write. It must never reach a value that does not exist. Reading the value directly in that case should be reported as invalid, not dereferenced.

Right now ConvertValueToString and ConvertStringToValue in bCAccessorProperty return early only when the accessor is invalid or when m_AccessorPropertyObject has no property object. A root object probably does have a property object but no native object. So both functions get past the guard and switch on GetPropertyValueDetailType, and the getter or accessor then has nothing real to work on. The meaningful condition is whether a native object exists, so I am changing both guards to test GetNativeObject() in place of HasPropertyObject(). I am also adding a comment saying that a root object has no value.

The typed accessor needs the same kind of guard. bTAccessorType<T>::GetValue currently dereferences whatever ProperyGetter or PropertyAccessor returns. I want it to fall through to ReportInvalid when that pointer is null, for both the const and non-const overloads. A test should check that on a root object, converting to a string gives an empty string and converting from a string leaves everything untouched.